The dev commands that load whole files, such as pdf and hash, each read them with their own ifstream loop. Each one reports failures with its own generic "cannot be read" message and has its own copy of the read logic. These commands should share one engine-level file reader, so that reading and error reporting behave the same everywhere.

Right now the pdf command opens each JPEG with std::ifstream, returns fail(path + ": cannot be read") if the stream is bad, and then fills a byte vector through istreambuf_iterator. The hash command does the same thing almost line for line. Both copies treat only a failed open as an error, and they say nothing about why the file failed. I am moving both onto eng::read_whole_file from quillory/engine/decode.hpp. It returns an expected-like value, so each caller just checks it and forwards bytes.error() to fail, then moves the buffer into jpegs or passes *bytes to content_hash.

I could instead pull the ifstream loop into a dev_support helper. But the engine already needs to read files. A single reader in the engine means the wording of error messages lives in one place. The fstream and iterator includes are no longer needed here. In pdf, jpegs.back() must still point at the moved-in buffer before tjDecompressHeader3 runs, and push_back keeps that true. Tests should cover a missing path, which must give a nonzero exit with the reader's message. They should also check that a valid JPEG produces the same page size, and that hash gives the same digest for the same file.